The recording list always shows every recording found in the folder. When a drive holds many days, or several kinds of recording, the user has to scroll through all of it to find what they want. We want a way to narrow the list to one kind of recording or to a single day. Automatic advance to the next pair should then move only among the recordings that remain visible. The UI still needs to know which days exist in the whole folder, and how many recordings it holds, so it can offer choices and report "n of m".

Today ORXMediaList keeps one immutable snapshot, m_contents, behind m_mutex. A background rebuild publishes a whole new snapshot, guarded by a generation check, and then tells the delegate. addMedia copies the current contents, files the new recording into it, and swaps it in. Every reader sees that snapshot: contents(), the pair dictionary, and so nextPairRow in the playback controller. There is nowhere to hold "everything in the folder" apart from "what is shown". A filter applied in the table model alone would leave the player's advance walking hidden rows.

I'll keep two snapshots. m_allContents holds every recording, and m_contents holds what an ORXMediaFilter lets through. Both are guarded by the same mutex, together with m_filter, which persists across rebuilds. publish stores the full result and derives the narrowed one with a static filtered() helper. When the filter is empty, filtered() shares the same pointer, so the common case costs nothing extra. addMedia always files into the full set. With no filter it simply aliases. With a filter, it files into the narrowed copy only if the filter accepts the recording. Filtering per media is fine because both files of a pair share kind and time, so a pair passes whole or not at all. setFilter republishes immediately under the lock and does not notify the delegate, because the caller changed it and will refresh its own view. Notifying would also go around m_notifyMutex ordering for no gain. days() and unfilteredCount() read the full set. days() relies on the list being sorted by time, so equal days are neighbours and it only needs to compare against the last day added.

Outside this header, the constructor must start with m_allContents aliasing m_contents. The playback controller needs to cope with the playing recording vanishing from the visible list. It should remember the row where the advance would resume and use that when m_mediaIndex is -1. The app delegate gets a filter bar and the code to apply it.

Tests should pin down several cases. A filter set before a rebuild still applies after publish. addMedia with a rejecting filter leaves contents() unchanged but raises unfilteredCount(). days() stays complete and ascending under any filter. Clearing the filter makes the two snapshots identical again. Pairs are never split by the filter.